The grid of characteristic values exposes its cell table as a public member, so any caller can overwrite cell texts directly and bypass the checks and formatting that the grid's own operations apply: number formatting, bounds checks, and which rows and columns may hold values. We want the grid's text contents to be readable from outside but changed only through its operations. Dialog code and tests that only read cells should keep working. Tests that need unusual texts in cells, such as a word or a number followed by letters, need a deliberate way to plant them.

Right now GrigliaValoriCaratt has a public GrigliaTesti member named griglia. Many methods in this file reach into it directly. rigaCondizione checks rows against griglia.righe. costruisciGriglia sizes it and fills in the header cells and the condition and section labels. numero, scriviNumero and scriviNumeroDato check bounds before reading or writing. impostaTesto validates and reports an error. moltiplicaColonna first checks that every condition row can take the factor. Because the member is public, outside code can skip all of that and write any string into any cell, including header or separator rows.

My plan is to make the table private as m_griglia and add a const accessor griglia() that returns a const reference, with a comment saying cells change only through the class's operations. The accessor goes where the public member used to be. The member moves under private next to m_nomi and m_intestazioni. Read-only callers only need to change griglia.x to griglia().x, and the compiler flags every place that still writes.

An alternative would be a non-const accessor, but that gives nothing over the public field. Another would be a setCella method for tests, but that adds a write path to the public interface, which is exactly what I'm trying to close. The tests do need to plant texts like "abc" or "1.5" into value cells to see how leggiNumero reads them and whether scartaValori counts them. So I'll add a friend declaration for a small test-only struct. Its one static function returns a mutable reference to a cell, and the comment beside the friend line explains why it exists. This keeps the production interface read-only and makes the test backdoor explicit and easy to grep for.

Inside this file the change is mechanical: every griglia becomes m_griglia. That includes applica, which reads from the copy `vecchia` via vecchia.m_griglia. That still works because it is the same class. The inline numValori and numSezioni in the header also switch to m_griglia. Behaviour should be identical, with the same bounds, the same fixed rows and columns (1 and 2), and the same formatting.

Other code still needs checking. Any dialog that read or wrote griglia directly has to move to griglia() for reads. Anything that wrote cells has to go through impostaTesto, scriviNumero or the other operations instead. I still need to look over the dialog and model code, probably a grid view that reads cell texts to display them. A similar tidy-up of CampoReale, with m_-prefixed fields and an accessor like valoreIniziale(), is going along with this, so call sites such as TDlgTipoCondiz need the call form too.

For tests, the existing layout test should pass unchanged after switching to griglia(). It covers 9 rows and 8 columns for 6 values and 3 sections, the header texts, the HTML-escaped condition names, and empty separator rows 3 and 6. The apply test should plant its odd texts through the friend helper and still check that scartaValori reports true or false for each case, including the cell that reads as 0 and later changes to "0.5".